The song lists hold pointers to library records. Progress dialogs repaint the window while songs are being added, updated or opened. The lists get no warning before records may appear or vanish, so a repaint mid-operation can touch stale records. The lists need to know both before and after each such change.

Today LibraryTasks takes a single libraryChanged callback, called from saveAfterChange once the data files are saved. The panes learn about a change only at the end. During addFolder or updateLibrary, runProgress shows a dialog that repaints while records are added or removed underneath lists still holding record pointers. Opening or dropping files in FileOpening also adds records and tells the lists nothing. So I'll split the callback into a changing/changed pair and call changing before the work starts.

The pairing must hold on every path. addByFile and addFolder only call saveAfterChange when something was added, so the else branches must call changed on their own, including after a cancelled folder add. addByFile's early return on an empty choice comes before changing, which keeps it balanced. For opened songs, a small aroundChange wrapper lets FileOpening bracket its loops without knowing the callbacks. Both callbacks are now always supplied, so the null check goes away. MainWindow passes libraryChanging, which MainPanes must implement. A test should check that changing and changed always arrive in pairs: on success, with nothing added, and on cancel.